Some of the print-line command tests, and the barcode encoder tests that go with them, do not match the project's formatting style. Several table rows and loop headers run past the column limit, and a few trailing comments are out of alignment with their neighbours. Running the formatter on these files would rewrite them, which makes every later edit show unrelated noise. The tests should be laid out as the formatter wants, with no change to what any test checks or expects, so the files stay stable under the formatter and later reviews show only real changes.

The fixture and the table-driven tests in this file are correct, but their layout does not follow the formatter. Several rows in the FrameRow tables of PrintLineSendsItsOutputFrames and BarcodeRecordsQueueTheSameLinesAsKeyRecords put the command line, the expected code and a long Concat of byte frames on one line. That line runs past the column limit. Other rows split only part of the way, leaving the code on the first line and the frames below it. The range-for in RefusedBarcodeRecordsQueueNothing packs three string literals into its header. Two trailing comments are also off: the one on EcrNumber in SetUp, and the one on the MARGINE=40 row in RefusedLinesSendNothing. Neither lines up with the comment next to it.

Nothing about behaviour is wrong. The goal is to reach the form the formatter itself produces, so I let its rules decide each layout instead of choosing my own. Once a row in a braced initializer no longer fits, the formatter puts each element on its own line: the command string, then the expected return code, then the frame list. I apply that to every row that overflows and leave the short rows on one line. Short rows such as the STAMPA INIZIO row and the ATTRIBUTO=132 row fit, and breaking them would just be reverted by the next formatter run. For the loop, the formatter breaks after the colon and moves the initializer list onto its own indented lines. For the comments, aligning them to their neighbours is what it expects.

The same pass is needed in the barcode encoder test file, which is part of the same barcode work. There, the one-line Bytes helper gets a proper function body. The lambdas in DrawKnownSymbols and in RefuseWhatTheSymbologyCannotHoldAndNeverDrawPastTheRow that declare a local or resize the row before returning get multi-line bodies. The over-long Code 39 check module string gets split into adjacent literals.

Every edit must be whitespace or layout only. The one place that needs real care is the split module string. Adjacent string literals concatenate, so the expected pattern stays the same only if no character is dropped or duplicated at the break. I will compare the joined pieces against the old string character by character before moving on. Elsewhere, the byte values in bytes({...}) calls, the margins, the return codes such as 24 and 200, and comments like "the offset would pass 255" and "390 dots on a line of 384" must come through unchanged. That includes the nested initializers in the CODBARRE rows that hold several frames each.

Nothing else in the project needs to change. The fixture's SetUp, Run and the helpers it uses keep their signatures and behaviour. The fixture values, EcrNumber 1 and PrintWidth 24, stay the same; only the spacing before the comment moves. I will run the formatter over both files afterwards and confirm it wants no further edits. If it still wants to change something, my layout is not what it produces.

No new test is called for. The existing tests are the check: each should still pass with the same traces and the same expected frames and print records. A failure in DrawKnownSymbols on the "Code 39 check" row would point straight at a slip in the split literal. The formatter reporting no diff afterwards confirms the layout goal.